The meter, knob, graph and strip views still carry copy-by-clone and by-name class checks that nothing in the plugin uses. Drop that unused machinery so the view layer and its tests cover only behaviour the editor relies on.

Right now the LevelMeter tests end with CloneCarriesTheInputs. It sets the value, secondLevelDb and thresholdDb, calls clone(), downcasts the copy with dynamic_cast and compares the three fields. It then releases the copy and checks isOfClass against "LevelMeter", "CView" and "CCompMeter". Sibling tests for CCompMeter, CTextKnob, CTransferFunction and CScala make the same kind of clone and class-name checks. Keeping cloning means every view has to keep a correct per-class copy, with reference-count care for fonts. The class-name strings only repeat what dynamic_cast already tells us.

Once clone() and isOfClass go away, this test no longer compiles. Nothing else in it is worth keeping, because the meter's inputs are probably already exercised by the drawing tests above it, such as NonFiniteAndHugeInputsStayDefined. So I delete the whole test rather than trim it. In the CCompMeter and CTransferFunction suites, the construction checks survive under shorter names.